When the game window can't be created, the error box only says "Couldn't create the game window!" and gives no cause. It should say why creation failed. On any startup failure, the error box should also appear only after the broken window is closed, not over it.

Right now runApplication calls platform::createWindow(ApplicationTitle) and gets back only a bool. The SDL backend can fail at SDL_Init or when no window comes out of the depth loop over 32, 24 and 16 bits. In both cases SDL_GetError holds the reason, but it is dropped. The context step already uses a std::string error out-parameter. I'll give createWindow the same out-parameter so both failures read alike, and move the `error` declaration above the call. Returning a string or an optional instead would break with the createContext convention.

Every caller must change with it: the platform header and its comment, the SDL backend (set error on both failure paths), the fake platform (return a fixed message), and the test helper that opens a GL window. In fail(), I'll call destroyWindow before showMessageBox so the dialog doesn't sit over a dead window. A test should pin down that the fake's error text reaches the message box after the "Couldn't create the game window: " prefix.